The strict reader now has a variant that keeps object members in the order the text gives them, but nothing measures its cost. Sidecar and IPC messages now go through it, so I want its throughput on the patient index texts tracked next to the sorted reader and the plain library parse.

The benchmark file times BM_ParseStrict against BM_PlainParse over the patient_index texts at the index_sizes range. Each loop aborts on a failed parse, keeps the value alive with DoNotOptimize, and reports bytes processed. Sidecar message parsing and the IPC answer path now read through parse_strict_ordered, so its speed matters. The library's ordered parse probably scans every object for each key it adds. On large objects that is expected to sit at or above the sorted parse, not below it. I want a number that shows how far above.

I'll add BM_ParseStrictOrdered with exactly the same body shape and call parse_strict_ordered on the same text. It registers with the same index_sizes, so the three series line up size by size. Aborting on failure keeps the run honest: a parse that refuses the text can't read as fast. I'll write a comment that names the sorted parse as the floor, so a reader knows what to compare against. Correctness of member order belongs to the end-to-end test, not here.